The bar chart's activity grid in the schedule screen loses its column headings once the activities are scrolled, so the last rows can't be read with the headings in view. The headings should stay fixed under the title while the activities scroll. The screen test should also capture the bottom of the list.

In LoadBarChart the grid gets ActivityCount + 2 rows and six columns. The extra two rows are probably the title row and the column-heading row. Nothing tells the grid that these top rows are fixed, so scrolling moves the headings off the screen along with the activities. I am giving the grid a BlockOf callback that returns RowBlock{1, 1}. My reading is that this puts one heading row under the single fixed title row, so the headings stay pinned and only the activity rows scroll. I am not freezing both rows as plain fixed rows, because the grid's block mechanism seems to be the intended way to mark a heading band.

The screen test that walks every output needs to check this. When the schedule experiment's chart is shown with Frame3 visible, I scroll gridChart to MaxTopRow() before the combo loop. Then I record a check named "schedule's last rows". That captures the last activities with the headings still above them, which should pin down the new behaviour for large activity counts.